When a compressed entry in a pack turns out to be damaged partway through reading, the process ends with a damaged-pack error. The zlib memory for that entry's inflater is never released first. Where that end is caught instead of exiting, as in tests and fuzzers, every damaged input leaves zlib allocations behind. That shows up as leaks and grows over long runs. Damaged packs should leave nothing behind.

Today inflate_read calls file_error(DAMAGED_PACK, pack_path) in two places. One is when the seek or fread of the next compressed chunk fails. The other is when inflate returns anything other than Z_OK, Z_BUF_ERROR or Z_STREAM_END. file_error does not return. In a normal run the process exits and the OS reclaims everything. A fuzz harness that sets resources_exit_hook to throw and then catches the throw is different. The VFileInflate's z_stream still holds zlib's internal state, and nothing ever calls inflateEnd on it. The harness's release_since only frees blocks tracked in mm_table, and zlib's memory probably isn't among them.

I'll add a small [[noreturn]] helper that calls inflateEnd(&inf->z) and then file_error, and use it at both failure points. That seems simpler than making file_error aware of open inflaters. Only this path knows that a z_stream is live. inflateEnd runs before the error, so an exit hook that throws still finds zlib cleaned up. vfile_close may also end the stream, so that path still needs a look: if the exception unwinds past the close and the stream gets ended twice, I need to be sure that is harmless. The fuzz target's leak checking should stay clean on truncated or corrupt deflate data.